This source file does not match the project's clang-format style: the columns of the `kNames` array of encoding names are misaligned. A format check or a run of the formatter would therefore flag it or produce unrelated diffs. It should be brought into line with the style so later changes stay readable, with no change in behaviour.

In this test source, `kNames` is a brace-initialised table of fifteen encoding names spread over three rows, and `drain` is probably fed from it. The hand padding does not match what clang-format computes. The formatter aligns each column of the table to its widest entry. In the fourth column that is "UTF-16BE" on the last row, so "Big5" and "UTF-32" need more padding than they have. This goes with a wider sweep that applies the same style to other sources: long calls and statements are wrapped to the column limit, trailing comments are realigned, and adjacent string literals are split onto separate lines.

I will apply the formatter's output rather than hand-tweaking spaces, so later format runs stay idempotent. The names, their order and the array's element count stay exactly as they are, so whatever iterates over `kNames` is unaffected. Only whitespace moves. No new test is needed. The existing tests should still pass, and a rerun of the format check should produce no further diff.